Loading a raw binary image from a FIFO that has no writer hangs. The open waits for a writer that may never come, and the console freezes. A FIFO with no writer should open at once and read as empty. A FIFO whose writer does connect should still be read normally, as should /dev/null and system files that report size 0 but hold text.

OpenForReading now calls std::fopen with "rb". On a FIFO that is a plain blocking open, and POSIX makes it wait until a writer appears. Callers such as DoOpenFile_BIN_Routine, and the console path that now reads a raw file up front to judge whether it is empty, can therefore stall indefinitely. I can't fix this with a stat check before opening: the point is to read whatever the file yields, and a FIFO's size says nothing. Skipping FIFOs outright would also wrongly refuse one that has a live writer.

So I open the descriptor with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns immediately even with no writer. I then clear O_NONBLOCK with fcntl, so later reads block normally for the writers that exist. With no writer, a read returns EOF, so the file reads as empty, which is what I want. Then fdopen wraps the descriptor. If fdopen fails, I keep its errno before calling close, so the RhbCannotOpen message reports the real fault. The existing fstat check that rejects a directory stays. The header comment should state the FIFO behaviour.

Tests should pin down the following:
- /dev/null yields zero bytes.
- A FIFO whose writer sends nothing yields zero bytes.
- A FIFO with no writer returns promptly, with a timeout guard so a hang cannot block the run.
- A zero-size /proc file yields its text.